The tree file editor silently overwrites a file on save even when another program has changed it on disk since the file was opened here. That other program's work is then lost without warning. Before writing over such an outside change, the editor should ask, and it should do nothing if the user declines. After a save of our own, the file should count as ours again, with no further questions.

Right now TreeFileEditor::load reads the bytes, decodes them and fills the editor, but it keeps no record of what the file looked like. save() encodes the text, refuses characters the code page cannot hold, and then calls WriteFileAtomically with no check of the file on disk. So any edit made by another program between load and save gets replaced. I plan to keep a FileStamp member. In load I set it with StampOfBytes from the bytes just read, and after a successful write I set it with StampOfBytes from the bytes just written. That way our own save never looks like a foreign change. In save, after the encoding check and before the write, I compare it with StampOfFile(path_). If they differ, I ask through the asker with Yes/No, and anything other than Yes returns false. The header needs texts/data_files.h, wrapped in Q_MOC_RUN guards.

The test should write the file, open the editor, overwrite the file with longer foreign content, then edit. The first answer is No: save returns false and the foreign bytes are untouched. The second answer is Yes: our text is written with CR LF kept. One more edit and save must not ask again, which leaves exactly two questions.